Backups fail outright when the chosen folder is on a FAT or exFAT disk, such as a USB stick, because those disks refuse the owner-only rights we set before writing. The app's own files should still fail loudly in that case, but backup files should be written anyway. Reading a backup folder is also too trusting. A FIFO, a link to /dev/zero, a directory or an oversized file named like a backup document can hang the app or exhaust memory. Such entries should be refused with a clear, distinguishable reason instead of being read.

Today `writeAtomically` opens a `QSaveFile` and calls `setPermissions` with owner read/write before writing anything. If that call fails, it cancels and returns the error. That is right for the app's own data, but a FAT or exFAT disk answers every chmod with a refusal, so any backup written there is rejected. The caller needs to say how much the rights matter. I'll add a `Rights` parameter. When the call fails and the rights are `Rights::ownerOnly`, the write is still cancelled with the file's error string. In the other mode the write goes on. The existing tests call `writeAtomically(path, data)` with no third argument, so the declaration in the header needs a default that keeps the strict behaviour, probably `ownerOnly`.

Testing that path needs a disk that refuses chmod, and I can't create one in a temporary folder. So every permission change goes through a small `filesSetPermissions` helper. It consults a replaceable `PermissionSetter` installed with `setPermissionSetter` and falls back to `QFileDevice::setPermissions`. Writes may run from worker threads, so the setter is guarded by a `QMutex`. I copy it under the lock and call it outside the lock, so a slow or re-entrant setter cannot hold the mutex. The `PermissionSetter` alias and the new declarations belong in the header.

On reading, `readAll` just opens with `QFile` and reads to the end. Opening a FIFO blocks until a writer appears. A link to `/dev/zero` never reaches an end. A sparse file of any size is pulled into memory. I could check with `QFileInfo` first, but the path could be swapped between the check and the open. Instead `readRegularFile` opens the path once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and runs `fstat` on that descriptor. It refuses anything that is not `S_ISREG`, and refuses when `st_size` exceeds `maxSize`, all on the object actually opened. `O_NONBLOCK` is what keeps the FIFO open from waiting. Links are still followed, so a link to a regular file reads normally, while a dangling link fails at `open`. For a directory, the open succeeds and `fstat` then reports it as not regular.

The size from `fstat` can go stale if the file grows. So after handing the descriptor to a `QFile` with `AutoCloseHandle`, I read in 64 KiB chunks. Each chunk is capped so the total never goes past `maxSize + 1`, and one byte over the bound is reported as too large. Every early return before the handoff closes the descriptor itself, including when `QFile::open` fails. The result carries a `ReadFailure` with a kind: `system`, `notRegularFile` or `tooLarge`. Callers can then word each case, rather than only passing a raw errno message through.

The backup reader `lire` in the merge code has to move to this function and take a maximum size. For `.age` files it must allow for the encryption overhead on top of that maximum, and it should map the kinds to its own messages. It should also treat a dangling link as present, so the link is refused rather than silently skipped. The header needs the `BoundedRead` and `ReadFailure` types.

Tests should pin down a table of cases with their expected outcome:
- a regular file at exactly its size as the bound, and a link to it, both read;
- one byte over the bound, and a sparse 1 MiB file, both fail as `tooLarge`;
- a link to `/dev/zero`, a FIFO with no writer, and a directory all fail as `notRegularFile` without hanging;
- a missing file and a dangling link both fail as `system`;
- every failure has a non-empty message.

A separate test installs a setter that refuses and checks it was asked for owner read/write. With that setter, a strict write must fail and leave the old content in place, while a backup-mode write must succeed.